After an import, the club keeps the statement files (*.stm) of the data it replaced, and the imported valuations have no statements, so Check Books reports them as missing official statements. An import should replace the old statement files with ones made from the imported books.

Inside this file's anonymous namespace, IsStatementFile decides whether a path is a valuation statement by lowercasing the extension and comparing it with ".stm". Today only code in this file, probably the reset, can use it. The import code now has to find the statement files in the club folder and stage their removal before it stages new statements from the imported books. The tests also have to pick out statement files from a folder listing. I don't want a second copy of the extension check with its own case handling, so I'm moving the function out of the anonymous namespace into pellmark::interchange. The header declares it and says that statements belong to the club's data.

The body stays exactly as it is. Any case of the extension still counts, and a folder whose name ends in ".stm" is for the caller to skip, as the import's loop does with !entry.folder. Nothing else in this file should change except the function's linkage. The tests should pin down the outcomes. An import from an export leaves no "has no official statement" breaches and no later statement. Each rebuilt statement matches the original's date, unit id, values, members, securities and accounts within 6-byte-real precision. For NAIC files, the starting-value day gets no statement.